The file-handling shim and its tests are not laid out in one consistent style. Some short switch cases are spread over several lines and others are not. Some if/else pairs are packed onto single lines. Long initializer lists and call argument lists wrap in different ways. The result is noisy diffs and review friction whenever the formatter runs. The wanted outcome is formatting that matches what the project's configured formatter produces, across these sources and their tests, with no change in behaviour. Later functional changes should then show only real edits.

In CreateFileA, the disposition switch spreads CREATE_NEW, OPEN_EXISTING and TRUNCATE_EXISTING each over three lines. SetFilePointer already keeps its FILE_BEGIN, FILE_CURRENT and FILE_END cases on one line, so the file is inconsistent. The formatter's short-case rule would put each of those three cases on one line, along with SetFilePointer's default case that sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER. Going the other way, the one-line if/else statements in the CREATE_ALWAYS/OPEN_ALWAYS retry loop and in GetFileSize's error path are not allowed as single-line ifs. They need to break so each branch sits on its own line.

I am doing this as a pure reformat rather than hand-picking a style, because a rerun of the formatter would undo any hand choice. The logic has to stay exactly as it is. The retry loop still tries O_CREAT|O_EXCL first. On EEXIST it reopens, adding O_TRUNC only for CREATE_ALWAYS. It sets existed on success, and it retries only on ENOENT for at most 8 attempts. The trailing comment about ENOENT meaning "removed meanwhile" moves with the break it explains, so its meaning holds. The GetFileSize branch still picks ERROR_INVALID_HANDLE when fd < 0 and otherwise maps errno.

The test file gets the same treatment. The destructor of the TZ guard splits its if/else. The table of invalid SYSTEMTIME values is rewrapped so its columns align, with the same nine entries in the same order. The long range-for over write times breaks after the colon. The CreateFile call in the handle-times test is rewrapped after the assignment. None of these edits change values. I should still compare the bad-dates table entry by entry, because a misplaced brace there would silently change what is tested.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as before. Running the formatter in check mode afterwards should report nothing for these files.